Opening a large NC program holds it twice: the whole file is read into a string and then copied into the editor's text control. With big programs that doubles memory and slows the load. Reading is also careless about faults: a read error partway through keeps what was read, so a cut-short program can appear as if it were the file and be saved over it. Failure messages name the file but never say why. Inserting a file that exists but cannot be read, such as a folder, does nothing and says nothing. Large files should load without the double copy, and failures should be honest and explained.

Today `LoadDocument` calls `ReadDocument(fileName, options)`. For text, that leaves the whole program in `doc.text.text`. Inside a `LoadingGuard` the form hands it to `RichEdit1->SetText`, adds a final CR LF if there were lines, and only then frees the string. At the peak the program exists once as a string and once in the control. The low-level reader also ends at the first failed `read` and keeps what it had. That reader is being replaced by an input-file helper that can report a fault: missing, a folder, or a failure while reading. Its caller learns that a read was not whole, so the form has to act on that.

My plan is to let the reader push text straight into the control as it arrives. I'll give `ReadDocument` a sink object. Its `Begin` call runs once the file is open: it starts the Loading protocol, clears the control, and reserves room from the size hint plus a sixteenth, because lone CR or LF breaks become CR LF. Its `Piece` call appends bytes. I'll keep the `LoadingGuard` in an `std::optional` inside the sink, so the protocol covers the whole streamed fill.

I considered streaming every load, but that trades away the guarantee that a failed load leaves the document untouched. The reader side keeps programs up to `kLoadWholeLimit` whole and streams only above it. So the form must handle both a streamed result and a whole one. When `doc.streamed` is false, the old `SetText` path stays, wrapped by `sink.Loading(true)` / `Loading(false)`. A log still goes to `colour_->ShowLog`.

The hard case is a streamed load that fails partway. The old text is already gone and the control holds a fragment that is not the file. If I left the file name on it, a save would cut the file short on disk. So I'll clear the control, end the Loading protocol, and drop the name with `SetFileName("")`. I'll also set `FileStamp` to -1, mark it unmodified, and discard recovery data. A non-streamed failure returns as before, with the document unchanged. I'll also record whether the failure was a missing file (`lastLoadMissing_`), probably so callers can tell "not there" from "broken".

Several other places need changes too. After any successful load I'll put the caret at 0. `SetModified(false)` moves after the wait block so it follows all the control work. The recovery copy should be discarded whenever the document is replaced, saved, or started new, since it no longer describes unsaved work. I expect `DiscardRecovery` is the existing hook for that, but it needs a check.

For inserting a file, I'll pass a fault out of `InsertTextFile`. A missing file stays silent as before. Any other fault shows `kLoadFailCaption` with `LoadFailureText`, which now adds a reason; the existing test expects "Navnet er en mappe, ikke en fil." for a folder.

Tests should check that the sink receives exactly the text a whole read gives, for both readers. That means the header line dropped, every line ending in a break, a CR LF split across two pieces, and both a small file and one above the limit. Folder loads should produce the message with its reason. Missing binary and log files should still give no message.